When the Pendulon executer cannot write its run log, it silently drops every line of it. This happens when the log file is marked read-only, or when the user may not add files to the lib folder, as under Program Files, so the log can never roll over. qefcheck reports such a log as empty or stale and never says why. It should name the problem under the run log entry and give the fix. It must still write nothing itself.

Today the folder check reads the run log through ReadRunLog and reports what it finds, but it never asks whether the executer could write there. So a read-only log shows up as "(0 lines)" with no explanation. I will have CheckFolder ask the machine's write-access interface, without writing anything. First I check the log itself: read-only and denied each get their own hint and fix. If the log is writable, I then check the lib folder, because the log cannot be rolled over at 1 MiB without adding a file there. The check only applies when the log is on and is an actual file that was read. The older rolled-over file is never written, so it is skipped, and so is any file that was not read. When no access interface is set, nothing is said. The reason goes into a field on the run log summary. The text report prints it as a "hint:" line under the run log header, and the JSON gets a nullable field. Both main platforms set the access pointer.

The test sets up an empty log in C:\Tools\lib and runs three cases: neither the file nor the folder read-only, the file read-only, and the folder read-only. It then pins down four things. First, the clean case says nothing containing "Pendulon cannot". Second, each blocked case prints its exact hint, with the file case placed right under the run log header line. Third, the exit status stays 0. Fourth, the log is still empty, which shows qefcheck wrote nothing to it.